When a frame sequence finishes, the closing summary lines ("N of M frames failed: …", "N of M frames not started (--fail-fast)") lack the "zonepainter: " prefix that every other stderr line carries, so scripts that filter the tool's own messages miss them. A `--skip-existing` run that finds every frame already present reports a rate over zero rendered frames instead of saying so plainly. Users also want `--no-overwrite`: a frame whose output already exists should fail with a clear reason and be counted in the summary. Other frames must still render, and the existing file must stay untouched.

Today a sequence render ends with bare summary lines on stderr. The tests for failing frames expect "\n1 of 4 frames failed: 3\n" and "\n4 of 4 frames failed: 1 2 3 4\n". With `--fail-fast` they expect a following "1 of 4 frames not started (--fail-fast)". Every per-frame message already starts with "zonepainter: frame N: …", so only the summary breaks the rule that each line on stderr belongs to the tool. The new Errors test, EveryMessageIsALineOfOurs, checks exactly that rule, so the sequence summary has to follow it as well. I want each summary line to get the prefix, and the expectations in AFailingFrameFailsAloneAndIsSummed and AnOutputThatIsAnInputIsRefusedAndLeftAlone to require "zonepainter: " in front of each of those lines.

The second gap is a `--skip-existing` run where nothing is left to do. The current message is presumably a throughput or timing figure, and over zero rendered frames it means nothing. When every frame is skipped, the tool should say "zonepainter: no frame rendered, 4 skipped". SkipExistingRendersOnlyTheMissingFrames already leaves frames 1–4 on disk, so I can extend that test with a second identical run. I don't need new fixtures.

Then there is `--no-overwrite`. By default an output is replaced, as oiiotool does. The Errors test also checks that the default replace still works. Some users want the tool to refuse instead. An obvious approach is to test for the file before rendering each frame, but that leaves a window in which another process can create the file. The picture writer's own test says the refusal happens as the file is put in place, so a file created after any earlier check still survives. I'll rely on that. On a sequence, the writer's refusal must become an ordinary per-frame failure: the message is "zonepainter: frame 1: '<path>' exists: not replaced", the frame is listed in the closing tally, and the exit code is 2.

The edge cases follow from the per-frame model. Only the clashing frame may fail. Frame 2, whose output I delete first, must still render with width 40. Frame 1's bytes must compare equal to what was there before, which the test's earlier `first` reading gives me. Combining `--no-overwrite` with `--skip-existing` makes no sense, and the Errors test expects that pair to be rejected as a usage error mentioning "excludes". That happens before any frame runs, so I don't repeat it in the sequence test.

Other parts need a look. Whatever prints the summary and the fail-fast note needs the prefix. Whatever computes the rate needs a zero-rendered branch. The frame loop has to carry the no-overwrite choice through to the writer and map the writer's refusal into a per-frame failure rather than aborting the whole run. I also need to check whether any other test or script matches the old unprefixed summary text.

The tests should pin down several points. The "no frame rendered, N skipped" wording is exact. In the no-overwrite case the exit code is 2, the refusal message names the path, stderr ends with the failure tally "1 of 2 frames failed: 1", the refused file is byte-for-byte unchanged, and the other frame is written. The prefixed summary tests anchor on the preceding newline where they did before, so a prefix can't sneak into the middle of a line. The fail-fast case should check both prefixed lines in order.